The app can't remember a password between runs. Users have to type it in again every time, even on desktops that already provide a system keyring. The password should be kept in the platform's keyring where one exists. Where none exists, it should be kept for the current run only, and the app should be able to tell which of the two cases applies. Tests must be able to fake this without touching the real keyring.

The platform layer gathers every seam into a Services struct: message boxes, file dialogs, clipboard, printers, restarter, tray and clock. The test fixture Platform builds a fake for each one, keeps a typed pointer to it, and installs the set through a ServicesOverride. No keyring seam exists yet. I am adding a platform::Keyring to Services, with a Secret Service implementation on Linux and a run-only RunKeyring elsewhere. That means this test file needs a fake Keyring too, or Platform would leave the new service empty. The fake keeps secrets in a plain QMap. A `keeps` flag answers persistent(), so tests can drive both the "remembered" path and the "asked once a run" path. A `fails` flag makes every call report Status::Failed, so tests can cover error handling.

The callbacks fire synchronously. That keeps tests simple, but callers must not assume the callback comes later. read() reports NotFound for a missing key and returns an empty string. A failing write or remove leaves the map untouched, so a test can check that nothing was stored. Platform's constructor must create the Keyring alongside the other fakes and keep its pointer. Tests should then check the behaviour: a saved password, no prompt when it is persistent, and a fallback when the keyring fails.